When the update check finds a newer client version that the executable's own folder cannot take, because the installed copy belongs to the system's package manager, the application only shows a notice of where the new version comes from. The user then has to leave the application and update by hand. Instead, the client should offer to update the installed package through the system's package manager itself. The plain notice should remain only where no package can be looked up. This keeps users of packaged installs current without that detour.

Today ShowUpdateOutcome handles UpdateOutcome::NewerVersionAvailable by calling ui.ShowMessageBox(result.notice) and then breaking out to its usual return. The checkAndUpdate service in PortalStartServices passes the result of CheckAndUpdateWithProgress straight in, together with the UI. Nothing acts on the newer version; the notice is the whole response.

I want the decision to stay in ShowUpdateOutcome and the package work to stay out of it. So I give it an optional PackageUpdateOffer callback that defaults to empty in the header. When the callback is set, the newer-version case returns whatever it returns, since the offer may end the application. When it is empty, the old notice path runs unchanged, so existing callers and tests keep their behaviour. I could instead have passed a PackageManager and window into ShowUpdateOutcome, but that would tie a simple outcome switch to PackageKit and Qt. A callback keeps it testable with a fake.

In the portal wiring, I compute the QWidget cast once and reuse it for the progress parent and for the offer. The lambda finds the running executable with CurrentExePath. If that throws, I catch the exception and pass an empty path. OfferPackageUpdate then probably has no package to find and should fall back to showing the notice; I still need to check that it handles an empty path that way. It gets PackageKitManager(), the UI and the window. The lambda captures ui by reference, which is fine because the service already captures it that way.

Tests should pin down three things. An empty offer still shows result.notice and returns false. A set offer is called with the result and its return value is passed through. The Fatal and quit cases are unaffected.